Tests reach a main window's batch run through a static lookup, `BatchRun::Of(main)`, which hides the fact that the window owns its batch run. That makes the relationship hard to see and awkward to use. The tests should ask the window for its batch run directly.

Every test that checks failure reasons, output paths, tool tips, the encoder's process id or the summary form goes through `BatchRun::Of(main)`. I want the main form to offer `main.batchRun()` as an accessor that returns a reference. Then the ownership is plain at the call site and the static lookup can go. Keeping `Of` as a thin wrapper would leave two ways to do the same thing, so I'd rather move every caller over. This file's unreadable-input test uses it for `FailureReason(1)` and `summaryForm()`. The other test files use it the same way, including the `QObject::connect` to `BatchRun::ended`, which needs the address of the returned reference.

The accessor has to return the same object the old lookup did. Otherwise the summary form and the failure reasons would come from a different instance. The tests already pin that down by checking the summary counts text and the "Invalid data found" reason, and their expectations stay the same. Whether `Of` is still used anywhere outside the tests still needs a look before I remove it.